Reading an alias text file that another program is rewriting at that moment can yield a half-written version that gets accepted as complete. This happens because the file's stamp looks the same before and after the read. A read of a just-changed file should only be trusted once the file has stayed unchanged briefly.

Today ReadText in CAliasTable takes a stamp of the file, normalises the whole file, and stamps it again. If the file is not stamped, or the second StampOf succeeds with after equal to before, it stops with the result. Otherwise it marks a kReadError, rewinds and tries again. The weakness is that a writer can pause between two of its steps while we read. The stamp then matches on both sides, yet what we read is an intermediate state. Matching stamps only prove nothing changed during our read, not that the writer has finished.

My fix is to ask ChangedJustNow whether the stamp's modified time is under kSettledAfterMs old. If it is, I call PauseToSettle and stamp again. A change during the pause makes after differ from before, so the loop retries. There is also a behaviour shift: a failed second StampOf now ends the loop. Before, it fell through to a retry. Tests should pin down that an old unchanged file is accepted without pausing. A file that is fresh but then stays still should also be accepted. A file touched during the pause should be re-read.